The plan-reading helpers report an unreadable plan file by throwing ToolError, and they report a bad line as a bare optional string. Callers such as the raster and plan commands are moving off exceptions toward returned Status and Result values. Plan reading should return its failures the same way: the read failure itself, and a refused line with its kind, message and line number.

Today ReadPlanInput feeds chunks from ReadInputChunks into a PlanLineReader and then calls Finish, and it throws ToolError with the usage when the input cannot be read. PlanLineProblem returns an optional message with the "Zeile N: " prefix for a channel beyond kChannelCount or a line with no frequency. ReadPlanFrequencies collects those messages into OffendingLines. The commands that call these functions now return Status or Result<int>, and a throw from here would get around that. So ReadPlanInput should return the Status from ReadInputChunks, and it should call Finish only when the read succeeded, so that a half-read line is never handed on after a failure. ReadPlanFrequencies should return Result<PlanFrequencies> and pass the read error through.

For PlanLineProblem I could keep the optional string. Returning a Status of kind InputRefused, with the prefixed message as detail and the line number as position, gives the caller a real failure whenever it needs one. ReadPlanFrequencies still adds only the detail to OffendingLines, so the printed text does not change. The header needs to include base/Result.h. Callers in the raster and plan tools have to check the Result. The tests should check that the message text stays the same, that the kind is InputRefused, that position equals the line number, and that a valid line gives Ok.